The web page that decodes logs in the browser builds its own output file names, result messages, batch summary lines and window captions, apart from the desktop and command-line programs. The two can drift: a log's text could be named differently, or a Polish count could get the wrong noun form. The page should get every text it shows (output name, per-log outcome, batch headline and note, captions) from the same logic the native programs use. Then a wording or naming fix made once shows up everywhere.

Today the WebAssembly entry points only expose decoding. They start a decode, feed it, finish it with an outcome such as kVerified or kUnverified, and end it. Everything the page says about the result is left to the page. The native side keeps that wording spread around. OutputPathFor does the ".zqs"→".txt" replacement inline with a private MatchesIgnoringCase. DecodedMessage and UnverifiedMessage build their strings from filesystem paths. Summarise carries the Polish Counted helper and assembles the headline and note. None of it can be reached from the wasm build without paths or the batch machinery.

So I move the string-level logic into pieces that take plain UTF-8 and no paths, and have both the native code and the wasm exports call them. The file-name rewrite becomes OutputNameFor in the log text unit, with the extensions as shared constants. The messages become DecodedMessageFor and UnverifiedMessageFor. The headline and note become BatchHeadline and BatchNote. The native wrappers shrink to calls into these.

The alternative, exporting JS copies of the texts, would bring back the drift I want gone. On the C side, each export but lv_caption returns a pointer into a function-local static std::string. The pointer is valid only until the next call, so the page must copy it at once; I say so in a comment. For a failed outcome I reuse DisplayMessage of IntegrityError's text. lv_caption maps small integers to window constants, and any unknown index falls back to the result-column caption.

Tests should pin these cases down:
- names with ".ZQS" in mixed case;
- several ".zqs" in one name;
- a name with none, which gets ".txt" appended;
- the capital 'O' in the unverified message;
- Polish counts at 1, 2, 5, 12, 22 and 112;
- a note with only cancelled logs, which must not start with a newline.